Across the codebase, trivial one-statement function bodies and single-return switch cases are spread over several lines each. That makes short accessors, dispatch switches and module entry points taller than they need to be and harder to scan. We want these short bodies and case labels kept on a single line, as the formatter's style now allows, with no change in behaviour. The point is a denser, more readable layout that stays consistent from file to file.

In this module file, `ModuleStartCount` returns `g_startCount` from a three-line body. The switches in `ModuleMessage` and `bx3_main` put a lone `return` under several case labels, for example `case 0`, the default branches, `kModulePluginStart`, `kModuleQuery` returning 5, and `kModuleMessage` forwarding to `ModuleMessage` and mapping the result to 1 or -1. Nothing here is wrong in behaviour. The sprawl comes from formatting settings that break short functions and case bodies onto their own lines. Other files in the tree show the same shape: small accessors, `DataTypeOf`'s switch and command state getters. So the fix is a style setting applied everywhere, probably the formatter options that allow short functions and short case labels on one line. Hand-editing a few spots would drift back on the next format run. I keep multi-statement cases as they are, such as the braced `kModuleMessageLoadResources` block and the `kModuleEnd` branch, because the rule only collapses single statements. The `kModuleMessage` line gets long, so I should check it stays within the configured column limit or is deliberately allowed. No logic changes, so no new test is needed. A format check in CI should pin the style, and the existing build and tests should pass unchanged.